The test for a key that another process deletes and re-creates does not check what its name says. The key paths are written with a single backslash, which C++ does not treat as a path separator, so no nested key is ever made. Also, nothing takes over the deleted key's old row, so a process holding a stale row id could still pass. The test should use real nested paths and catch writes that land on the wrong key.

Right now the test writes its paths as "A\LINK". In a C++ string literal, "\L" is not a valid escape sequence. Compilers usually warn and keep just the 'L', so the path is probably "ALINK", a single top-level key, and never A with a LINK child beneath it. The test meant to exercise a child under a parent, so every one of these literals has to become "A\\LINK". That covers the createKey, setValue, deleteKey and values calls.

The second weakness is in the scenario. The first store creates and fills A\LINK. The second store deletes it and creates it again. If the first store cached LINK's row id, the re-created key probably gets that same id back, since SQLite normally hands out max(rowid)+1 and the deleted id was the largest. A stale id then points at the re-created key, and the failure may not show. To make the stale case harmful, I have the second store create a sibling, A\OTHER, right after the delete and before LINK comes back. The sibling probably takes the freed id, because LINK was the newest row. I add a comment saying that it takes the old row id. If the first store still trusted its cached id, the "new" value would go into OTHER and not into LINK.

The assertions stay as they are. The second store must see exactly one value on A\LINK, and its data must be "new". I don't expect any change outside the test. Still, if the store code really caches ids, it may now fail the test, and that would need a look.